Running the Sonavel desktop binary with --help or --version, or with an unrecognised option, should print a useful answer and exit without opening a window or needing a display. Today main starts the Qt application unconditionally, so scripts, packagers and headless machines cannot ask the program about itself.

Right now main builds a QApplication from argc and argv straight away, then sets the application name and loads icons. So any query about the program first requires Qt to come up, which on a headless box probably fails before anything gets printed. I want the command line looked at before QApplication is constructed. I'll put it in a small desktop-side helper, AnswerCommandLine, that returns an optional exit status: empty means carry on into the GUI, a value means it already answered and main returns that value. I'm not leaning on Qt's own argument parser because it needs an application object, which is exactly what I'm avoiding. While touching the includes, settings now lives at settings/settings.h rather than under ui.

Edge cases: no arguments must give an empty result so normal startup is unchanged. Qt's own options probably still need to pass through untouched, and the exact rules for that need a look. An unknown option should report an error and exit non-zero. Tests should cover help, version, an unknown option and the empty argument list, and check the exit status in each.